Validation today only understands the all-digit CNPJ. Alphanumeric CNPJs, in which the first twelve positions may be letters and the last two are numeric check digits, are rejected or mangled. They are coming into use, so they should validate in plain, masked, lowercase and padded forms. Stray text such as a "CNPJ:" label must not turn into letters of the number.

The cleaner probably keeps only digits right now. That is harmless for numeric CNPJs. For an alphanumeric one like 12.ABC.345/01DE-35 it drops the letters, so the check-digit computation sees the wrong characters and valid() fails. The check-digit arithmetic has to value letters too. The scheme uses the character code minus 48, so 'A' is 17, '7' stays 7, and 'Z' is 42. I will value only uppercase; 'a' gives -1, because cleaning upper-cases first.

The obvious fix is to keep every ASCII alphanumeric. That is wrong. "CNPJ: 12.ABC.345/01DE-35" would pick up C, N, P and J, and "AAAAAAAAAAAAAA" would look like a candidate. So cleaned() should keep letters only when the whole trimmed input has exactly the right shape: twelve alphanumerics and two digits, either bare or in the usual mask. In that case it returns the upper-cased fourteen characters. Anything else falls back to digits only. That is how the labelled input becomes 123450135, 12ABC34501DEAB becomes 1234501 because its check positions are letters, and the all-A input becomes empty. Surrounding spaces and tabs must be trimmed before the shape test.

The tests should pin down the published examples, including 00000000E08G12, SASB0MA7000124 and 2P76BMNX000166, and the lowercase and padded variants. They should also cover one wrong check digit (…66 against …67), the digit-only fallbacks, and the letter values.